The X11 backend's event pump makes system calls on every pass of the main loop. It does this even when nothing arrived and nothing needs sending, because it checks XPending and calls XFlush each time. The idle hook runs it often, so an idle application keeps hitting the socket. A pass that finds nothing to read or send should cost no system call.

Today PumpEvents loops on XPending and, unless the backend has closed, ends with XFlush. XPending flushes the output buffer and reads the connection, and XFlush also writes and reads. Both happen whether the descriptor woke us or the idle hook called. So every idle pass pays for socket I/O. The fix is to tell the two callers apart. The event-source callback sets a Readable flag before pumping. The pump takes that flag with std::exchange and passes QueuedAfterReading to XEventsQueued only when it was set. Otherwise it uses QueuedAlready, which only looks at Xlib's queue. Flushing becomes conditional too. It happens when events were dispatched, since handlers may have issued requests, or when an Unflushed flag is set. FormChanged sets that flag because it issues requests outside the pump.

Edge cases: when the connection is closed mid-pump we still return before flushing. After a round trip, events already sit in Xlib's queue, and the XQLength wake still covers them. QueuedAfterReading reads without flushing, so the read path does not send pending output. Other places that send requests outside a dispatch probably need to set Unflushed as well, and that still needs a look. SendPictures returning true marks the pass as did, which also triggers the flush. A test should pin down three things: an idle pump with no flags set performs no flush and no read, a readable wake dispatches queued events, and a FormChanged call gets its requests flushed on the next pass.